Two places hand out rows from an ordered directory listing, and each keeps its own vector plus a next-index. Only CandidateRows frees the entries it has already handed out. CCandidateSource keeps every moved-from entry alive until it finishes. The wanted outcome is one shared way to consume a listing, so that memory is released as rows are taken in both paths while counts and order stay the same.

Today CandidateRows holds m_listed as a vector with m_nextListed. NextEntry moves one entry out and then calls DropTakenEntries. Once m_nextListed * 2 is no longer below the size, that call erases the taken prefix, shrinks the vector and resets the index. ListedCount reports the size minus the index. CCandidateSource::NextListed does the same index walk but never drops anything. AddTo reserves plan space from m_listed.size(), which is the full listing rather than what is left. I could copy DropTakenEntries into the source, but that would duplicate fiddly bookkeeping. I would rather have one CEntryQueue type. Entries() gives write access so ListedEntries and ListCandidates can fill it, Take moves the next entry out and does the compaction, and Remaining reports what is left.

Both callers then switch to Take and Remaining. I still need to check that reading Remaining in AddTo right after List gives the same count as the old size(), and that nothing else reads the raw vector after taking has begun. Tests should cover: order is preserved across a compaction boundary; Remaining stays correct after a compaction; Take on an empty queue returns false; and placeholder rows in NextListed still interleave correctly.